The recent-directory helpers, SaveRecentDir and GetRecentDir, get the running CWinApp and read and write profile strings through it. That ties this utility file to the window framework. It should store and fetch the last-used folder without depending on the application class, so that code outside the UI can use it. Behaviour must stay the same when no application exists.

Right now SaveRecentDir and GetRecentDir call AfxGetApp() and return early, or return an empty CString, when it is NULL. Otherwise they call WriteProfileString and GetProfileString on the app. That is the only reason this file includes WinApp.h. I want a narrow profile-strings interface that CWinApp implements, reached through a service slot, the same way AppNameSlot already works. A forward declaration or a small wrapper would still leave the dependency on the app class. The slot keeps the same null-check semantics: if nothing is installed, saving does nothing and loading returns an empty string.

CWinApp has to inherit the interface and mark the two profile-string methods override. Its constructor installs this in the slot when it becomes s_pApp, and the destructor clears the slot in the same branch. Because the parallel object never closes anything itself, its place in the order of global construction does not matter. The global parallel object probably should move out of the ordered global list to live with its port code. A test should check that saving with no provider installed is a no-op and that a fake provider receives the folder part of the path, including the case of a bare drive such as "C:file".